In the question tree, "Экспорт темы…" is bound to Ctrl+Shift+S. The results register saves to a file with plain Ctrl+S, so the same kind of action uses two different shortcuts. After a topic is exported, nothing tells the user where the file was written. Export should respond to Ctrl+S. After a successful export, a notice should name the topic and the file it was saved to.

Right now TForm8::createMenu binds ExportAction to Ctrl+Shift+S. ExportActionExecute picks a path, writes the Aiken text through NewFile, commits it and returns without a word to the user. The results form's CSV save uses plain Ctrl+S, and it is getting a notice naming the file it wrote. So the export here should match it. I will change the key sequence to Ctrl+Shift dropped and leave a comment that this mirrors the register. After file.commit() I will post a notice through Platform::messages() with the topic name and filechoice::shownPath(path), worded "Вопросы темы «%1» сохранены в файл «%2».". I should check that nothing else on the form, or in the context menu helpers, already claims Ctrl+S. I also need to confirm that the early returns, such as a cancelled dialog or no topic, leave before the notice, so a save that did not happen is never announced.

The tests need updating in two places. The context-menu test compares the menu item text, which includes the shortcut, so it must now expect "Экспорт темы…\tCtrl+S". The export test should press Ctrl+S with no Shift, still see exactly one save dialog, and still find the written file. It should also compare the platform's "notice" texts against exactly one message naming the Пушкин topic and the file. That check pins both the wording and the fact that the notice appears once. In the test the path is compared to the raw file path, so shownPath probably leaves it as is there; that is worth verifying.